Two test source files each carry their own identical random-generator helper that wraps Mbed TLS entropy and CTR-DRBG setup. The copies can drift apart and cost upkeep. Test code should share one definition of this helper and keep the same behaviour.

Right now one test source keeps an Rng struct inside an anonymous namespace next to its accept and peer-IO wait constants. The other source has a second Rng in its own anonymous namespace, just after new_tcp_socket. Both copies init an mbedtls entropy context and a ctr_drbg context, seed the drbg with mbedtls_entropy_func, throw std::runtime_error when seeding fails, and free both contexts in the destructor. This shared test-support header already declares helpers for certificates created at test time, so it is the obvious place for a single copy. Once Rng moves there, the header has to include the mbedtls ctr_drbg and entropy headers and <stdexcept>.

Since the struct owns C contexts that its destructor frees, I'm deleting the copy constructor and copy assignment so a copy can't free the same contexts twice. Neither copy has this today. In the second file, I'm moving the namespace-closing brace so it sits before the Wine fingerprint comment, which keeps that comment directly above key_fingerprint_of. The tests that create keys, and any remaining local includes, probably still need a check to confirm the build works.